Lapsong's status and error messages about backups, deleting, restoring and free space are fixed English strings. So are the errors that come from reading the song index and from the drive lock. Users who run the program in another language see these messages in English, with an English decimal point and English size units. Every message the user can read should go through the program's translation mechanism. Numbers should use the user's decimal separator, and plural forms should follow the counts. This lets a translated build show these messages in the user's own language.

Right now every sentence here is built with fmt::format or a plain literal. That covers the backup-name refusals in checkListableName, the clock-range error in backupBaseName, the "is a link" and "holds …" refusals in deleteBackup, the delete and restore status texts, somethingWentWrong, and failureStatus with its "headphones are full" paragraph. freeSpaceText keeps its units in a constexpr array of string_views and always prints "12.3", with a period. None of this can be translated. I want each sentence to pass through tr, or trFormat when it has placeholders, with playlists/translate.h included.

Sentences with placeholders should stay whole. trFormat looks up the English format string as the key and substitutes afterwards. That way a translator sees "Deleted the backup {}. Safely eject your headphones now." as one unit and can move the name inside it. Translating fragments and joining them would break languages with different word order.

In failureStatus the no-space case currently appends one long literal that begins with "\n\n". I plan to keep the paragraph break outside the translated text and translate only the sentence itself. The catalogue then holds plain prose, and translators cannot drop the break by accident. The disconnected-drive message stays a single trFormat around the whole text, with the system text or the message as its argument.

freeSpaceText needs more care. The units become trc calls with a "file size" context, because "MB" or "GB" may be spelled differently elsewhere. Since tr returns a runtime value, the array can no longer be constexpr; it becomes a const array of const char*. The number itself should not be translated. I plan to format the whole and tenths parts around decimalSeparator() and then pass that finished string and the unit into "{} {} free on the headphones". A translator comment will explain the two placeholders. The loop that scales the value into kB, MB or GB stays as it is.

Other files need the same treatment. The drive lock's kAnotherWriter constant has to become a tr call inside anotherWriter(), because a constexpr string_view cannot hold a translated text. The header comment that mentions it needs updating. The same goes for the UI's kNoHeadphones and kNoBackups constants and its button labels. The unreadable-song-index advice in the playlist-ID code becomes a function for the same reason. Its count messages should use trnFormat so that plurals follow the numbers, and the "and N more" count there must not underflow. Where error text is built from pieces, I translate only the sentences and keep the joining "\n\n" out of the keys.

Tests should confirm that with no catalogue loaded, every message is byte-for-byte the English text it was before. The failureStatus no-space text in particular must keep its "\n\n" between the two parts. freeSpaceText deserves direct tests. It should return "12.3 MB"-shaped output under a period separator and "12,3" under a comma separator. The unit boundaries around 10,000 tenths must still switch units as before, and very large sizes must stay in GB. deleteStatusText should still return a Refused error's message unchanged.